In `reorder_width`, the handling of gates that no pass plan covers is buried in a ternary inside the max over qubit masks, which makes the 65 result easy to misread. Once such a gate is found the answer cannot change, so the scan should stop there, with the meaning stated plainly.

Right now `reorder_width` takes each gate's `qubit_mask`, skips zero masks, and folds the rest into a running max. A `kUnplanned` mask counts as 65 and any other mask counts as its highest set bit plus one. Any other mask can add at most 64, so the first unplanned gate already fixes the result at 65. Because of the `m != 0` guard, that holds only if `kUnplanned` is nonzero, and I still need to check that. If it is, I can return 65 as soon as `kUnplanned` appears and drop the ternary. A comment will say that 65 lies past every plan, so `pass_order` keeps the order.

The result should be the same as before. The callers that build a `StretchCache` from `reorder_width(circuit.gates)` need no change beyond line wrapping. A test should pin down three cases. An unplanned gate at the start, in the middle or at the end yields 65. A circuit of planned gates yields its highest qubit index plus one. An empty gate list, or one whose masks are all zero, yields 0.